The administrator queue takes any path it is given, even ones outside the system folders that elevated cleaning is meant to touch. Queued items should be confined to recognised system locations, so nothing arbitrary gets removed with raised rights. Existing tests must keep passing.

The startup test in this model suite writes an audit entry and enqueues one admin item before building the model. The item's target is the bare "/Library/x". Once the queue only accepts items under permitted system roots, that path probably falls outside them. The item would then be turned away, and the test would stop exercising the startup read of the queue. I move the target to "/Library/Caches/x". That keeps the test about startup rather than about path policy, and it avoids giving this test its own override for one constant path.

Other suites enqueue files inside the fixture home, which is no system folder. Those tests need a scoped grant that treats the fixture's caches, or the whole home, as an admin root while they run. That is why the cleanup and setup-screen tests pick up a helper. The startup test should still pin that the audit holds one entry and no sessions exist. Whatever it checks about the queue needs a look, to confirm the queued item is actually read back now that it sits under Caches.